JPEG decoding and encoding has three problems today. Failures report only a bare library number, such as "JPEG ERROR -- #n", with no readable reason. A tiny file can claim an enormous frame size, or hold thousands of empty progressive scans, and the decoder then allocates for it or stays busy with it for far too long. The colour plane of ".pixmap" files is written and read in the on-screen colour order, when the format wants bytes 0, 1 and 2 of each pixel word as the first, second and third component. Errors should carry the library's text, or a clear text for refusals. Implausible files should be refused early. The pixmap plane should follow the format's byte order.

Right now `RunDecode` and `RunEncode` return an int. The error exit `JumpOut` jumps straight back to the frame and throws the library's message away, so `ErrorCode` can only give `msg_code`, or -1 when that is zero. The caller builds "JPEG ERROR -- #" plus the number, which tells a user nothing. I want an outcome that holds both the code and the text. In `JumpOut` I format the library's message into a buffer on the error manager before the long jump, and only when the buffer is still empty. That way a refusal of our own can write its text first and keep it. `Refuse` sets the code and the text and then goes through the same exit. The out-of-memory path, which only catches `std::bad_alloc`, gets its own fixed "Insufficient memory" text. The early return for an empty image in `JpegEncode` gets its own text as well.

The size problem comes from the frame header. `jpeg_read_header` accepts any width and height up to `kMaxImageSide`, and then the caller sizes the image buffer from that. Every 8 x 8 block of the full-resolution component costs at least one bit, so data of N bytes can hold at most N × 8 × 64 pixels. I check the header's width × height in 64 bits against `dataSize` right after reading the header and the CMYK test, before `jpeg_start_decompress`. Nothing is allocated for the pixels at that point. The caller passes `dataSize` from `source.Remaining()`, clamped at zero. I need to check that `Remaining` really answers the bytes left for every stream that reaches `decodeJpeg`. If it ever answered zero or a negative for a stream of unknown length, every image over 512 pixels would be refused.

For the endless scans, the library gives me a hook in `progress_monitor`, which it calls between iMCU rows while it reads scans. There I look at `input_scan_number` and stop past `kMaxJpegScans` with `JERR_BAD_PROGRESSION` and a text of our own. This is cheaper than counting markers in the source manager, and it does not touch the data path. The progress struct lives on `JpegDecode`'s stack, next to `cinfo`, so it outlives the decode.

The pixmap byte order is the odd part. Encoding `Colour` reads the words as BGRX, so the JPEG's components are red, green and blue as viewers show them. Decoding with BGRA undoes that, so the round trip inside the program is consistent. But the ".pixmap" format wants bytes 0, 1 and 2 as components one to three, and other readers and writers of the format probably expect that. I add a `WordBytes` plane to the existing enum rather than a separate flag: RGBX on encode and RGBA on decode map component n straight onto byte n-1. `JpegDecode` takes the order as a parameter that defaults to `Colour`, so ".jpg" callers do not change. The pixmap writer and `ReadPlane` pass `WordBytes`. Pixmap files that were already saved with the old order will probably come back with red and blue swapped, which is worth a look.

The other callers need small updates. `AppendPlane` tests the outcome with its bool operator, and `decodeJpeg` and `encodeJpeg` put the text into the `EJPEG` message.

Tests should pin down several things. A one-pixel-wide file whose header claims a huge height should be refused by the size check with `JERR_IMAGE_TOO_BIG` and our text, and no image should be built. A stream of more than 100 empty scans should stop with our text. A normal ".jpg" should keep its visible colours. A pixmap plane with distinct bytes 0, 1 and 2 should round-trip, and its JPEG's first component should hold byte 0. A decode error should carry non-empty library text.